When several organisers run the program against the same PostgreSQL league server, no copy learns what the others changed. Each one keeps showing stale players, schedules and results until it reloads by hand. Every copy should see the others' changes as they are stored.

The header declares PostgresStore with openConnection, closeConnection, failed and tryAgain, plus the address and password. Nothing here tells other programs about a write, and nothing listens for their writes. I want to use PostgreSQL's notifications. The store overrides an announce(StoreChange) hook, which the shared write path calls with the pending change just before commit. That way the notification goes out only if the transaction commits. The override sends it with pg_notify on one fixed channel. A payload can hold only a limited number of bytes, so a large change is coarsened before sending: match and player lists are dropped, and past a limit on the number of leagues it becomes "all leagues".

On the receiving side I declare listen() and received(). listen() subscribes once per opened connection, both in openConnection and after tryAgain succeeds. It hooks QSqlDriver::notification with Qt::UniqueConnection, because the driver object probably survives a reconnect. received() ignores other channels and SelfSource, marks the change as remote, and emits changed. QSqlDriver has to be included so the slot signature compiles. A test should check three things: one store sees another store's write, it does not see its own write twice, and an oversized change still arrives in coarse form.